The session-indenting helper splits text into lines with its own character loop, while the file already has a helper that cuts text into lines. The two carry separate rules for trailing newlines and an open last line, so they can drift apart. I want one splitting rule used by both, with exactly the same indented output as today: "{}" after a trailing blank, "{NOLF}" on an unterminated last line.

Today `indent` walks the string one character at a time and builds each line by hand. It emits a line at every '\n' and once more at the end. The end case is skipped when the pending line is empty, so text ending in a newline gets no extra empty line. It adds "{}" when a line ends in a space, and it marks the final unterminated line "{NOLF}". `lines_of` already produces exactly those pieces, each keeping its newline. It never yields an empty piece, because every piece starts below `text.size()`. So I can rebuild `indent` on `lines_of`. A piece that doesn't end in '\n' is the open last line. Otherwise I pop the newline before checking for the trailing space. That keeps one splitting rule. While I'm there, I fold the `at = end` step of `lines_of` into its loop header, which doesn't change what it returns.

Both helpers sit in an anonymous namespace with no forward declarations, so `indent` has to move below `lines_of`. The cases a test should pin down are all output cases. Empty input gives empty output. "a\n" gives a single "  a" line without "{NOLF}". "a" gives "  a{NOLF}". "\n\n" gives two bare indented lines. "a \n" gets "{}", and an open last line ending in a space gets both "{}" and "{NOLF}", in that order.